Several output backends each carry their own copy of the code that measures a line's height and a text's width in twips, along with their own font cache. Measuring should live in one shared place, so every backend measures text the same way and new backends need no copy.

Today this backend declares its own lineHeightTwips and textWidthTwips overrides and keeps a private PrintFontCache in m_fonts. PrinterSurface and ImageSurface do the same with near-identical bodies: take the cached font's metrics, then scale height() or horizontalAdvance() by 1440 over their resolution. The cause is that PrintSurface makes both functions pure virtual, so every backend has to write them. I'll move the font cache and a measuring dpi into PrintSurface. The two functions stop being pure and get default bodies. Constructors pick the device through a protected measureOn(device, dpi), which falls back to a 1×1 image at that dpi when there is no device. I could instead keep them pure and share a helper, but each backend would still need the boilerplate.

For this class I drop both overrides and m_fonts. Its constructor then has to call measureOn with its device, or nullptr, and a dpi. I still need to check its source file for which resolution fits. Any drawing code that used m_fonts moves to fonts(). One edge case is a backend that never calls measureOn: m_fonts stays null and measuring would crash. A test should pin that line heights and widths for a given font and dpi match what each backend measured before.